Installing a mod loader into an instance can leave the folder half-changed or overwrite other edits. Today the loader profile, the loader info file and the instance record are written one after another, so a failure partway leaves them disagreeing. The record written is also the caller's copy from before the download, which can wipe out a version change or last-played time that another command saved meanwhile. A loader install should change all three files or none, and should change only the record's loader. It also must not block the instance's other commands while the download runs.

Right now `install_loader` fetches the profile and parses it. Then it writes "modloader.json" with `host::write_file_atomic`, sets `loader` on the `Instance&` it was handed, writes that whole record through `write_instance_file`, and writes "modloader-info.json" last. Each file is replaced atomically on its own, but the three together are not. If the instance record is written and the info file then fails, the record already names the new loader while the info file is still the old one. Worse, the `Instance` passed in was read before a download of unknown length. Writing it back whole can undo a concurrent `update_version` or `record_last_played`, and those now serialize on the per-folder lock in `AppState::instance_folders`.

I will pass the `KeyedLocks` for folders into `install_loader` and make `instance` const. I take the folder's lock only after the download and parse succeed. Holding it over the network would stall every other command on that instance behind a slow service. Under the lock I re-read the record with `read_instance_record`, change only `loader`, and hand all three files to `replace_together`. "instance.json" goes last in that list: until it names the new loader, the instance still reads as the old one, and a failure at any file leaves all three as they were. The header comment needs rewriting to say this, and callers have to pass `state.instance_folders`, which I still need to update.

Tests should pin down several cases. A failure before any write leaves all three files untouched. A record changed on disk after the caller loaded its copy keeps its version and lastPlayed, with only `loader` changed. A record that fails to read under the lock returns that error and writes nothing. It should also be checked that no lock is held while fetching.